The recording-folder helpers are now reached through a lowercase namespace, `recording_folders`, instead of the `RecordingFolders` name. The session-list tests still use the old spelling, so they no longer build against the renamed helpers. These tests should compile and run again with exactly the same behaviour. That matters because they check which published, held and missing takes are kept when the app starts up.

This test file calls `RecordingFolders::makeTakeFolder` inside the `takeWithManifest` fixture helper. In `StartUpKeepsWhatMayStillBeUnfinished` it also calls `acquireLease`, `beginPublishing`, `finishPublishing` and `ensurePrivateRoot` through that same prefix. The companion changes move every caller to `recording_folders::`, including the shared helper that builds a private take and the code that makes takes. So the old name is probably gone, and this file has to follow. I could add a namespace alias back to the old name so this file compiles untouched. But the rest of the suite is being renamed directly, and an alias would leave two spellings living side by side. Renaming the calls here keeps the whole suite on one name.

The work is a mechanical rename of the qualifier. Each call's arguments stay as they are, and so do the `ASSERT_TRUE`/`EXPECT_TRUE` checks around it. The `**lease` dereferences and the unchecked lease in the "elsewhere" block keep their current shape as well. Companion files also move `platform::` names such as `SysError` and `Logger` to `base::`. I should check whether this file uses any of those, and grep the project for leftover `RecordingFolders` references. No new test is needed. The existing one still covers the same start-up rule about published, leased and missing takes, and the rename only has to keep it building and passing.